The main window has no way to bring a whole olympiad in from a GIFT file or to send the task tree back out. Today an olympiad has to be built task by task through the form, and there is no export to other quiz systems. Wanted: an olympiad menu with an import entry and an export submenu. Import checks the GIFT file as a whole and shows the result in a report window, and only then writes it into the task tree. Export reads the task tree back and writes it as GIFT, Moodle or QTI.

TForm1 today has a fixed menu (Menu1 with N2, N4, N1, N3, k1, Authorisation1 and information1, plus the Language1 submenu). Tasks get into the tree through the form or through reopenTask. Nothing reads a whole olympiad file or exports the tree. I am putting the olympiad handling in its own source file, tform1_olympiad.cpp, so the header only needs declarations. I declare TOlympiadReport, kavo::olympiad::ExportFormat (an opaque enum class) and OlympiadImport forward, which keeps the olympiad headers out of the main window header. Because the enum is declared opaque, its definition elsewhere probably has to keep the plain int underlying type, and I still need to check that.

For import I want a check step before anything is written. The user should see the report of the whole file and then choose to write it. That is why import opens the report window, and that window's Write button calls writeImported with the parsed OlympiadImport. The report window is created lazily by reportWindow() and kept in olympiadReport_, so a second import reuses it and does not stack new windows. olympiadReport() exposes it so tests can get at it. Export takes a single ExportFormat parameter, and the three actions ExportGift1, ExportMoodle1 and ExportQti1 each pass their own format. I keep these as public members named like the existing widgets, which lets tests find them.

buildOlympiadMenu fills in the menu, and connectHandlers probably needs to wire the actions. Language switching must also retitle the new entries. Tests should pin down three things: a GIFT file with errors is reported and writes nothing; Write produces the task folders; and each export format writes back what it read.